The tests pin the main window's layout by spot checks. Each one hard-codes a few rectangles (a score label, the board frame, the picture, the two images), and the high-DPI test repeats its own partial set in twips. Controls that nobody picked are not checked at all, and the same numbers live in several places. The tests should hold every control against one complete description of the form, shared by the ordinary and high-DPI runs. They should also cover two things left unchecked today: the menu structure with its captions, and the large bold font of the board cells.

Right now the window test checks a handful of geometries by literal QRect: lPl[1], LabelS[1], label[0], lTime, fBoard, pic, Image1 and Image2, plus the position of ob[1] and a loose check that ob[2] is at least 49 wide and ends inside fBoard. The high-DPI test makes its own choice of controls and converts twips with twipsRect. That gives two partial copies of one layout, and each picks different controls. A control missing from both can move without anything failing. When the form changes, I would have to edit numbers in several files and hope they still agree.

I want a single table of where every control sits, as a Layout.h that both tests include. It should come with a helper that takes the window and that table and returns the names of any controls that are out of place. An empty QStringList then means everything fits, and on failure QCOMPARE prints how many controls are wrong, which beats a bare boolean. The About dialog test can use the same helper with its own table in place of the cmdOK and cmdSysInfo rectangles, so all forms are checked the same way. I could instead extend the existing spot checks to every control, but that just multiplies the literals in each file. The shared table keeps the numbers in one place.

The high-DPI run is the edge case that matters. Its checks were written in twips through twipsRect and grow with the scale ratio, yet Image1 and Image2 were compared in plain pixels even there. The shared table has to carry that difference itself, probably by recording which entries are fixed in pixels. Otherwise the helper would wrongly scale the images, or wrongly leave the controls unscaled. The central widget size of 522 by 345 stays checked as it is. I keep the check that ob[2]'s right edge stays inside fBoard, because that guards against clipping, not an exact position. I drop the width-at-least-49 part, since the table now covers the button's size.

Two things the window test never checked belong in it. The first is the menus. The menu bar should hold exactly mGame and mHelp. Game should hold the New submenu and then Exit. New should hold mNewGame, the separator k, m1vs1 and m1vsC in that order. Help should hold only mAbout. I compare whole action lists so that both order and the absence of extras are pinned. The second is the captions: "Game", "New", "New Blinzor", "Humans vs Orcs", "You vs Me", "Exit", "Help" and "Help...". Putting them in a small table of shown/expected pairs keeps that readable.

The cells are also part of how the board looks, and their numbers must be large and bold. I loop over every label in kK and check a point size of 12 and bold. I loop over all of them, not just a few, because a single cell made differently is exactly what a spot check would miss.

The colour test currently calls platform::rgb. The helpers this test shares with others are moving to a Boards.h header, and it probably provides an rgb the tests use, so the calls become plain rgb. I still need to confirm that the header supplies it and that it returns the same platform::Color value, so that the backColor round-trip and the shown colour of (1, 2, 3) behave as before.